A failed gateway-sim start can leave folders behind. The endpoint's parent folder and the data folder get made before the simulator finds out it cannot start. The error also does not say which folder was at fault. A start should only create anything once every check has passed, and a failure should name the folder and the reason.

Separately, the "1.0" version string is hard-coded. gateway-sim, gateway-sim-control and the interface library's version info should all report one shared product version.

Right now main calls MakeParentFolder on options.simulator.endpoint before constructing the Simulator. That helper runs mkdir on every prefix and ignores the results. Simulator::Start then calls MakeFolders on the data folder before its other checks, such as the J1708-log-versus-CAN-log conflict. So a start that fails leaves folders on disk, and a path running through a regular file is only reported vaguely. I'm moving all folder handling into Simulator::Start. It will first work out which folders are missing with stat and test writability of the first existing ancestor with access, creating nothing. It will reject a bad endpoint (empty, or too long for sun_path) up front, and only then create anything. With that in place, main no longer needs its helper or the sys/stat.h include.

The version output in main becomes "gateway-sim " followed by productversion::kText from a shared header. The CLI11 version flag and gateway-sim-control use the same constant. A test should make the endpoint sit under a regular file and check three things: the result is -ENOTDIR, the error message names the file and the endpoint, and neither the data folder nor the log exists afterwards. A makeable endpoint should then create both folders.